The EMF output records the wrong font face name. When the requested family isn't an exact match on the screen, it stores the family fontconfig substituted, sometimes with a foundry suffix such as "[urw]". Readers then look for a font that may not exist on their system. The file should record the family that was asked for, so readers can substitute the way the screen did. Only when the request is a generic alias like "sans-serif" should it record the family actually used, with the foundry suffix stripped.

When the paint engine builds the LOGFONT today, it takes QFontInfo(font). If exactMatch() is true or the resolved family is empty, it uses font.family(). Otherwise it uses info.family(). So every inexact match writes the locally substituted family into the EMF. That family is specific to this machine and can carry fontconfig's bracketed foundry, as in "Nimbus Sans [urw]", which no Windows reader will recognise. A reader given the requested name (say "Helvetica" or "Arial") can do its own substitution, which is what we want.

I'll put the choice into a small helper. It keeps font.family() unless the lowercased family is empty or one of the generic aliases: "sans serif", "sans-serif", "sans", "serif", "monospace". Those aliases mean nothing to an EMF reader, so for them I fall back to QFontInfo's family. In every case I cut the family at the first " [" found past position 0, so real names keep their spaces and only the foundry tag goes. Tests should check three things: a non-installed family passes through unchanged, a generic alias resolves to a concrete name, and a bracketed foundry is stripped.